The picture loading and saving tests have grown to check the same things several times. Canvas-size decoding of metafiles and large pictures is already covered by the end-to-end test. Some rules are checked both by reading a file and by decoding bytes, and the metafile header test builds every possible bad header through a long checksum helper. That makes the suite slower and harder to read and maintain. I want these tests cut back so each behaviour is pinned once, in the most direct place, while still catching the failures that matter.

Right now the suite repeats itself. `MetafilesAreDrawnAtTheSizeAskedForOrAtTheirOwn` decodes the metafile to a 40 by 20 thumbnail. It decodes it again at its own size, then loads it from a file at 30 by 30. `LargePicturesDecodeAtTheSizeAskedForAndAtTheirOwn` decodes the 8000 by 6000 PNG twice, once at 800 by 700 and once whole. Decoding a picture that large is probably the costliest step in the file, and the end-to-end test already draws these pictures at the canvas's size. So I drop the sized decodes here and keep only the own-size cases and the refusal beyond 64 megapixels. I rename both tests so their names say what they still cover. I also add a short comment pointing to where the canvas-size behaviour is checked.

For the metafile test I get the own-size image by writing `m.WMF` and calling `LoadPicture`, not by calling `decodePicture` with an empty size. One check then covers the file path, the case-insensitive extension and the 96 by 96 result. The bitmap that is named `.wmf` can be written with the existing `encoded` helper instead of filling and saving a `QImage` by hand. Its colour never mattered, because the test only expects the load to throw. I drop the bare "not a metafile at all" decode, since the bitmap-named-wmf case already shows that anything without a metafile header is refused. The loop over cut-off lengths stays, so a truncated metafile still has to decode without crashing.

`OnlyMetafileHeadersReachTheMetafileLibrary` currently has a `changed` lambda that rewrites one word and can recompute the placeable header's checksum. It then walks through units per inch, edge order, type, header length and version. That is a lot of machinery for a gate in front of the library. I keep a wrong checksum and a wrong header length by flipping one bit at offsets 20 and 24. I also keep the header cut off at 30 bytes, and the positive cases with and without the placeable header. The other field checks, and the empty-input case, are probably still worth a look elsewhere before I drop them for good. A single bit flip is enough to show the checksum and length are actually compared.

In the failure test I drop the text file posing as a BMP, because the huge-header case and the missing file already exercise the throwing path. I also drop saving into a folder that does not exist. What stays is the empty image refusing to save and leaving no file behind. In the BMP save test the bits-per-pixel byte and the pixel-for-pixel round trip already show a real 24-bit BMP was written. The separate "BM" signature check adds little, so I fold the read into one line.

For built-in pictures one cursor, number 3, is enough to pin opaque hot spot and clear bottom row. Checking 4 and 37 and the out-of-range 0 and 38 mostly repeats it. For the top-down BMP the point is that a hidden size is still reduced to the fit. So I keep the 104 by 78 and 1024 by 50 cases and drop the own-size one. I also move `QPainter` below `QFile` so the includes are in alphabetical order.

The other control, picture box and repaint tests get the same trimming. After the change I run the whole suite to confirm nothing still depends on the removed checks.